A face that goes all the way round its axis (a full cylinder or cone band between two circles) can have holes, such as a rectangular window bounded by two arcs and two rulings. When the outer boundary is whole circles, the flattener finds no free point to place the cut and leaves the seam where the frame puts it. If a hole lies across that seam, the cut runs through the hole and the window comes out split across both ends of the pattern. The cut should run along a ruling that misses every hole, so each window stays whole and keeps its true perimeter and area in the flat pattern. This applies both to the general seam choice and to a cylinder built from two arcs.

Today `chooseSeam` tries straight-edge ends, corners and the widest angular gap, and returns false when none of them gives a free point. On a band bounded by two full circles there is no such point, so the frame keeps its own seam at local angle 0. The kind-4 path in `developCylinder` does the same thing: the seam stands wherever arcB starts. Neither path checks whether that ruling passes through an inner loop. Nothing is wrong with the circles themselves. The cut has to cross them anyway, and any place on them will do. The problem is the holes: a cut through a hole turns one closed window into pieces at the pattern's two edges.

I want one helper that both callers can use, `rulingClearOfInnerLoops`. It takes the boundary samples and the size of each loop, and it returns an angle about local +z for a ruling that meets no hole. For each loop I unwind atan2 along its samples with `std::remainder`, so jumps at ±π do not break the sweep, and I track the low and high angles. Then I close the loop back to its start. If that closing lands more than π away, the loop goes round the axis, so it is an outer circle and I skip it. Any other loop is a hole, and I keep its sweep [lo, hi], normalised so that it starts inside one turn. Samples closer to the axis than `faceScale.length(flat::kSeamPlaneShare)` have no useful direction, such as an apex, so I drop them.

Next I sort the sweeps and find the widest gap round the circle. I carry the furthest reach forward so that overlapping holes merge, and I treat the wrap from the last sweep back to the first plus a full turn as one more gap. The answer is the middle of the widest gap. I considered reusing the existing widest-gap search, but that looks at every sample, including the outer circles, which cover the whole turn. It would find nothing.

Edge cases. A hole whose sweep spans a full turn hides every ruling, so I return false. No holes also returns false. If the frame's seam at angle 0 already misses every sweep, I return false as well, so a frame that is already fine is not turned. A sweep meets angle 0 only when it starts exactly at 0 or reaches a full turn. On false, `chooseSeam` still returns false, as before, and the cut at the seam deals with it. On success it calls `turnFrameToward` with the point (cos, sin, 0) and returns true. I am assuming that point is read in local coordinates, like the chosen samples; that needs a check. In `developCylinder` I collect the `loopLines` points per loop, and on success I pre-multiply `localFrame` by a rotation of −angle about z. The header comments for `chooseSeam`, `chooseCylinderSeam` and the kind-4 description need to say this.

Tests should build cylinder and cone bands with a window at several angles, including one that straddles the surface's own seam, and with each of the window's edges reversed in turn. For each case the flattened pattern should show the outer outline plus one closed window. The window's perimeter should match the surface perimeter, and the signed swept areas should give the outer area minus the window area.